The offline renderer's argument checks let some requests through that it cannot honour. `--rate` accepts fractional values such as 44100.5, but a WAV header stores whole hertz, so the file plays at a different rate than the one rendered. `--seconds` stops at an hour, which is shorter than the renders now wanted; the limit should be 24 hours. `--ornament` combined with `--set ornament=0` runs without complaint, yet slot 0 plays no ornament, so the loaded document is never heard. Refuse these cases with clear messages, and make the help text describe the limits and behaviour accurately.

Right now `RenderOptions::parse` accepts any number from 8000 to 768000 for `--rate`. Any number from above 0 up to 3600 works for `--seconds`. It checks nothing across options except that one of `--midi` or `--seconds` is given. Each of these gaps either gives a wrong result or silently ignores what the user asked for.

For the rate, the cause is simple: the WAV header holds an integer rate, while the render uses the double. A fractional rate therefore gives a file whose header disagrees with its samples. I can fix this in the writer, by rounding the rate before rendering, or in the parser, by refusing the value. Rounding quietly changes what the user asked for, so I refuse it. I add `rate != std::floor (rate)` to the existing condition. The message changes to say a whole number of hertz is needed, still from 8000 to 768000. An input like "48000.0" is still accepted, which is fine. A NaN would make the inequality true and be refused.

For the length, I want the renderer to handle a full day. The cap should not be a literal repeated in several places, because the streaming writer and the MIDI reading probably enforce limits of their own. So I put the maximum in a shared header, `RenderLimits.h`, as `renderLimits::maxSeconds`. The parser compares against it and builds its message from the same constant, so the text cannot drift from the check. The help text gives the figure as 86400 and says the length is rounded to whole samples. That rounding is worth stating, because a fractional seconds value is still allowed, unlike a fractional rate.

The ornament conflict can only be seen once every argument has been read, since the flags can come in any order. So the check goes after the existing "give --midi, --seconds, or both" check. It loops over `options.settings` and refuses when `options.ornament` is set and a setting whose range id is "ornament" has plain value 0. The message explains that slot 0 plays no ornament. The opposite case is allowed: with no ornament selected at all, the document goes into slot 1 and selects it. The help line for `--ornament` should say so, so that users know `--ornament` alone is enough.

The help text also needs to match the rest of this work. It should state the MIDI limits of 64 MiB, 10,000,000 events, and 4096 events in one block. It should say that files past WAV's 4 GiB are written as RF64. It should say the output is written beside the target and renamed over it once complete, so a failed render leaves the old file as it was. Exit status 2 now also covers a limit that was passed. The comment in `RenderCommand` already describes that status, and the whole wording must agree with what the writer and output checks actually do.

Tests of the parser should cover these cases. "44100" passes and "44100.5" is refused. A `--seconds` value of exactly the maximum passes, and one just above it is refused. `--ornament` with `--set ornament=0` is refused whichever order the flags come in. `--ornament` with a nonzero ornament value, or with no ornament setting at all, still parses cleanly.